The picture extractor's command line is too narrow for how people use it. Today every run writes every picture into the output folder. There is no way to see what a run would produce without writing it. You cannot pick only some pictures, such as the faces or names like EV_*. Files already present cannot be left untouched. Nothing records what was written for scripts to check. Long options must also be typed in full. I want --list, --only, --no-clobber and --manifest. I want abbreviated long options accepted, clear errors for bad input, and the help and exit-status text brought up to date.

parse_options is a hand-written loop over argv. It splits "--name=value" itself and looks the name up in a small table of long_option entries, where the match must be exact. It unbundles short letters and takes a value either attached or from the next argument. takes_value only knows 'o' and 'f'. The encoding has only an internal key 'e' with no short form. The picture format is picked by format_named, which has bmp and png written into it. The error text "(bmp or png)" is hard-coded as well.

Four new options, two of them with no short form, would make this loop bigger and more fragile. People also expect GNU behaviour: unique prefixes like --out, "--" ending the options, and options placed after the source. getopt_long already does all of this, so I would rather hand it the parsing than keep growing a second parser. That needs a few precautions. It permutes the argv pointers, so I give it a copy of them in a vector of char* and leave the caller's array alone. opterr = 0 keeps it from printing its own messages. optind = 0 makes it start a fresh parse every time, which matters because tests call parse_options more than once in one process. A leading ':' in short_options makes a missing value come back as ':' rather than '?'. Long-only options get keys from 256 up, so they cannot clash with letters.

The hardest part is the error wording, since getopt_long only returns a code. For a short letter, optopt holds the letter. An unknown letter inside a bundle like "-xl" may not have moved optind past its argument. So when optopt is not a key of any option, or the argument does not start with "--", I build the message from the letter alone. Otherwise I look at the argument just before optind. I take the name up to any '=' and count how many long options begin with it. More than one means ambiguous; "--o" fits both output and only. None means unknown. One means the problem is a value: "takes no value" if there is an '=', "needs a value" if not. The messages keep the old wording.

The values: the format now comes from the table of picture formats. out.format becomes a pointer, with nullptr meaning the default. The error lists the names from that table, so it stays right when formats change. --only splits on commas and skips empty pieces. It may be given more than once and adds to the list, but a value with no real pattern in it is an error. An empty --manifest or --output is refused. Whatever getopt leaves after the options is the source. An empty source is an error, and so is a second one.

The options struct needs list, no_clobber, the only vector, manifest, and the format pointer. Whoever reads out.format probably still expects the old enum and needs a look. The usage text documents the new options, the group names that --only accepts, and exit status 1 when the manifest cannot be written.

Tests should cover several cases. A unique prefix is accepted and an ambiguous one such as "--o" is refused. A bundle like -lnq sets all three flags. "-obmpdir" and "-o dir" both work. A missing value gets the message for -o and for --only. A bad letter inside a bundle is named on its own. "--quiet=x" is refused. "--only=,," is refused while repeated --only values add up. An option after the source still counts. "--" makes a dash-led name a source. An unknown format names every format in the table.